Commands today do two jobs at once. A menu item writes its text into the window, and it also leaves a separate result table on the analyzer for exports. Each command therefore carries two codepaths that can drift apart. The wanted outcome is for each command to produce one answer. The window text and the exported table both come from that answer, so what is shown and what is exported always match.

Right now the insights test fixture runs a menu item by calling findMenuItem(item)->run(analyzer, {}). It runs a search by calling namesearch(analyzer, Side::Download, "Bob") directly, and that call returns an Outcome. Elsewhere, commands such as mnuLoadUserAccounts_Click set a.lastResult to a ResultTable from nameTable. So the presented text and the table are built separately. I am changing commands to return an Answer, or an Answered that carries either an Outcome or an Answer. Once that happens, a search function no longer has the shape Command expects, and a CommandRow is no longer something you call run on directly.

In this file, the helper becomes runRow(analyzer, *findMenuItem(item)). The Bob search becomes ask(analyzer, namesearch, Side::Download, "Bob"), which presents the answer and returns the Outcome. I route through these two shared entry points rather than rebuilding the presentation in each test, so the tests keep going the same way the real menu does. The expected strings stay as they are, and that is the point. The period lead line, the "Downloads By Date..." heading, the "Bob had downloaded these files..." text, and the DownNames pick list must come out byte-for-byte unchanged. The other suites (exports, nested commands, out of memory, memory budget) need the same mechanical switch.